When the log reader rejects a line, its error message quotes the line exactly as read. A line with a NUL cuts the message short, and a stray carriage return or escape byte garbles the terminal. Control characters in the quoted text should come out visible and harmless, so that the message always gives the whole line legibly.

Today ParseLog builds its error with the name, the line number and the raw line between quotes. If a line holds a NUL, anything that handles the message as a C string stops there and drops the rest, including the closing quote and the explanation. A CR moves the cursor back to the start and overwrites the message, and an escape byte can start a terminal sequence. A fuzzer that expects exactly one well-formed message per bad input would probably trip on these. Removing such bytes would hide what is actually in the file, so I write each byte below 0x20, and 0x7f, as \x plus two lowercase hex digits, and copy every other byte unchanged.

Only the quoted line changes; the file name and the rest of the message stay as they are. Bytes of 0x80 and above are left alone so UTF-8 text still reads normally. The existing test that expected a literal CR in "5\r" now expects \x0d. A new case should check that NUL, a plain letter and ESC together in one line produce \x00z\x1b, so the text after the NUL is still there.